The plain-text report has two layout problems. First, the error block under each volume lists only the flag labels. A volume whose devices fall below its hazard class's UL minimum density shows nothing about that shortfall, so the reader never sees the selected and minimum densities. Second, the distributor and customer address blocks are always printed side by side. When a distributor line is long, the two texts run into each other and become hard to read. The report should show the shortfall for each volume, and it should keep the address blocks visibly apart.

Today `WriteVolume` fills its error lines from `ErrorLabels(area.mFlags, lines)`, which only knows about flags. The UL-density shortfall lives in `area.mWarnings` as `AW_BELOW_UL_DENSITY`, so the report never reports it. The model side now provides `AreaErrorLines`, which returns the flag labels and then a "BELOW UL MINIMUM (… selected, minimum …)" line. The project's error summary already switches to it. Calling the same helper here keeps the text report consistent with that summary and needs nothing else in this function.

The address problem comes from the loop in `WriteTextReport`. It joins line i of each block with `RightBlock(left, kTextRightEdge, blockWidth, right)` and never checks whether the left text already reaches into the space the customer block needs. I could make the choice line by line, or truncate the distributor text. Both would break up the customer block or lose address content. The drawn report now makes one decision for the whole block: it either keeps the blocks side by side or puts the customer block below the distributor block. I'll do the same here.

I'll move the logic into a free function, `AddressLines(distributor, customer)`, which returns `CTextLines`. I'll declare it next to `RightBlock` so it can be tested directly. `WriteTextReport` then just writes its result. The function scans line indices up to the longer block's count, stopping at the first line that forces stacking. Lines where the customer text is empty never force stacking. Otherwise the layout stays side by side only if `left.size() < kTextRightEdge - width`, which leaves at least one space between the two texts. Here `width` is the customer block width clamped to `kTextRightEdge`, so the subtraction cannot wrap around when a customer line is wider than the edge. When stacking is needed, the function emits every distributor line with an empty right side, then every customer line against the right edge with an empty left side.

Tests should cover these cases:
- Short blocks stay side by side, and unequal line counts are padded with empty strings.
- A distributor line that leaves exactly one space still fits, while one character more switches to the stacked layout.
- A long distributor line paired with an empty customer line does not cause stacking.
- A volume carrying the UL warning shows the shortfall line in its text-report error block.